The uninstaller refuses, or does too little, in two common cases. When Marrowgate is installed again into the same folder, setup keeps the earlier record behind the new one. Files that only the earlier installation wrote, such as the user's .LIB and .DTP files, are still part of the installation but are left behind. When the user moves the installed folder, the record names the old folder and nothing is removed. The uninstaller should read the kept earlier records, as far as they can be trusted, and treat a moved folder's recorded paths as paths in its new place.

Today the record parser assumes one record per text. RecordHeaderAt only looks at offset 0 and sets the offset past the header. ReadRecordLine finds the next "\r\n" and takes everything before it as the line. HasDotPart is handed path.substr(3) and splits it on backslashes, building a substring for every part. Nothing can read a second record that follows the first, and nothing maps a path from one folder to another.

A text that holds several records means splitting at each header that begins a line. I want the split and the line reader to agree on where lines end. With find("\r\n"), a stray LF inside a line is swallowed into that line, while a split that searches for "\n" plus the header would cut at it. So ReadRecordLine should end a line at every LF and then insist that the byte before it is CR. Its length check becomes at least four: the kind, the blank, one character and the CR. A malformed line is still consumed, with the offset past its LF, and still gives false. At the end of the text, find returns npos and the offset goes to text.size(), as before. RecordHeaderAt should match the header at whatever *offset it is given, checking bounds byte by byte, and then require CR LF. HasDotPart can take the whole path and begin after the three-character root itself. A part is "." or ".." exactly when its length is 1 or 2 and it both starts and ends with a dot. For a three-character root the loop sees only an empty part, as the old call on an empty substring did.

On top of this go NextRecordAt and ReadRecordChain. The first record up to the next header must be sound, or the whole read fails. Each earlier record is read with ReadRecordItems. It counts only while it is sound, has an E line naming the product, and its R line names the same folder as the first record's (SameRecordPath). The first earlier record that fails any of these ends the chain but does not spoil what was already taken. I prefer stopping over skipping: anything behind an untrusted record has no better claim than that record. An earlier item is added only when no item of the same kind and same path is already there, so duplicates do not reach the uninstaller twice. Calling front() on the earlier list is guarded by the short-circuit order. It is reached only after ReadRecordItems succeeded, which means an R line was read.

For the moved folder I want RebasedPath. A path equal to the old folder becomes the new one. A path not below it stays as it is. A path below it is joined onto the new folder, dropping the old prefix and one separator unless the trimmed old folder already ends in a backslash, as a drive root does. That relies on TrimmedLength behaving that way for roots, which I should check.

The uninstaller side has to change with this. It needs to read the chain instead of one record and keep the recorded folder beside the canonical one. It must accept a record of another folder only when the entry names the uninstaller there, none is there any more, and the record is this product's. It must also rebase the items. The header comment describing the chain needs adding too.

Tests should pin down several chain cases. A record alone gives its own items. An earlier record adds only the items it lacks. An earlier record of another folder, without the product's E line, or unsound, ends the chain while the first record still holds. An unsound first record refuses everything. Beyond the chain, tests should cover a line with a lone LF, a header at a nonzero offset, dot parts right after the root, and rebasing both onto a root folder and onto a deeper folder.